Reading a layout file is slower than it should be when lines are matched against register names. For every line, FindField tries each name in the table with a full field search, even though most names cannot possibly appear in that line. Lookups should skip those impossible names cheaply, give exactly the same results, and cost nothing extra per load.

Today NameTable is only a view over a constant array of names and a count, copied in cheaply on each load. FindField's last loop then calls CTimLib::GetFieldValue for every name in turn until one matches. With tables of around 80 names, most of those calls are wasted. I want a quick pre-check that proves a name cannot appear in the line. If every character a name uses is folded into one bit of a 64-bit mark, then a name can only appear in a line when its mark is a subset of the line's mark. The check is a single AND against the complement. False positives are harmless because GetFieldValue still decides. There are no false negatives, as long as the line's mark is built from the same mapping, which folds c & 63.

The marks should not be computed on each load, because that would undo the point of the view design. So I compute them at compile time, one array per constant list, and the table holds a pointer to them. The existing two-argument constructor leaves the marks pointer null, and MayBeIn then returns true, so any table built without marks behaves as before. Placeholder tables also need marks for their array. Their count can be shorter than the array, and that works because indexing stays below the count. Tests should check that lookups find the same index with and without marks, including names sharing characters modulo 64.